The declared-name unit test repeats two behaviours, a client's own application name and a name that is just its program's, that tests against the real audio servers should show with real clients. Each behaviour should be pinned once, where it means most, and the unit table should cover only the rest.

Today the DeclaredName test table checks four things. With binary "paplay", an application name of "Tunebox" is returned as is. An application name equal to the binary gives no name. A "java" client whose name is its program's falls back to its application id. Empty id and empty name give nothing. The first two are what a real client such as paplay declares, so they are better shown against the real servers than with hand-built ClientHints. Keeping them in both places means two tests to update for one rule. I drop those two cases and keep the id fallback and the empty-field case, which are hard to get from a real server.

The heading comment still has to describe the whole rule. I add a note that the own-name and program-name cases belong to the real servers' tests, so a reader doesn't think they went untested. I still need to check that those server tests really assert both outcomes: a distinct name comes through, and a name equal to the program's is suppressed. If they don't, I add them there as part of this work.